The simulated camera only ever shows its built-in test pattern. That makes it impossible to take calibration references with it. Users need a flat-field scene: a uniformly lit panel seen through the same lens, keeping the vignetting and sensor defects. They also need a dark scene, as with the lens capped, showing only black level, dark signal and hot pixels. Both should be selectable through the camera options, e.g. `scene=flat` or `scene=dark`, and switchable at runtime.

Right now the Scene constructor computes the vignetting falloff inline. It takes the pixel's squared distance from the centre, normalised by the corner distance squared, and applies 1 − 0.35·r². That value is multiplied straight into `rate_` together with `pattern()`. The falloff exists nowhere else, so a flat-field rate cannot reuse it, and the test cannot compare against it.

I want vignetting to be a const member taking (x, y). It has to use `width_` and `height_` rather than the constructor arguments, and since those are initialised before the loop, the constructor can simply call it. A flat rate then becomes kPeakRate × a flat level × vignetting(x, y), computed on demand instead of held in a second per-pixel array. I prefer recomputing over caching, because the flat panel has no spatial pattern worth storing. Dark needs no rate at all.

The other pieces still to add are the illumination choice in the camera options, its parser, the camera's scene setter, and using the chosen rate during image formation. A test should check three things:
- Dark frames are uniform at black level plus dark signal, and exactly the known number of hot pixels stand out.
- Flat signal ratios track `vignetting()` closely, even where the pattern's bright square sits.
- Bad scene names fail to parse.